When the curves of form are computed for a hull that lies wholly under water at every draught asked for, for example heeled and trimmed, the output is nonsense. The waterplane terms of the closed surface cancel only to rounding, so a spurious waterplane area yields centres of flotation and metacentres out of noise. Lpp and the midship station also come from a waterline that does not exist. Such a body should report no waterplane, with the flotation and metacentric values left empty, and its midship section and length should be the hull's own.

Right now ComputeRow takes p.WaterplaneArea() at face value. For a closed body entirely below the plane, the summed waterplane terms nearly cancel but leave rounding residue, which then gets divided into moments to give LCF, TCF, BMt and the rest. My fix is to treat the area as zero when p.HasWaterline() is false, or when its magnitude is at most a tiny fraction of p.WettedArea(). I scale by wetted area because the noise grows with the size of the terms being summed, so a fixed absolute cutoff would not work for every hull size. Once awp is 0, the existing "no waterplane gives no value" path leaves those columns empty and TPC at 0. The header comment must say that a waterplane that only touches the hull counts as none.

ComputeCurvesOfForm currently takes lpp from deep.WaterlineLength() when none is supplied, and the midship station from deep.WaterlineMiddle() at the deepest draught. With no waterline, both are meaningless. When deep has a waterline of positive length, I keep that path. Otherwise I fall back to ship.HullExtents: the station is the middle of the hull in x, and lpp is the hull's length unless the user supplied one. The docs for Am and lpp need to mention this fallback. The test uses the low barge heeled 10 and trimmed 3 at draughts 20 and 30. It pins lpp to 20, volume to 640, Awp and TPC to exactly 0, the flotation and metacentre columns to NaN, Am to 32 and LCB to 10.